The test helpers that read PDFs each start pdftotext and pdfinfo by hand with QProcess. Each waits a fixed time, ignores whether the wait succeeded, and reads stdout without checking anything. A missing tool or a hung run gives empty text that looks like a PDF with no content. Running a program from a test should go through one shared path, and these helpers should use it.

Right now pdfTexto and pdfPaginas each build a QProcess, call start, then waitForFinished(20000), and decode readAllStandardOutput. Neither looks at the return value of the wait or at the exit status. If pdftotext is absent, or times out, the helper returns an empty string. If pdfinfo is absent, pdfPaginas falls through to -1, and the test fails somewhere unrelated to the real cause. The ticket test copies the same pattern once per page, calling pdftotext with -f/-l. I want all of this to go through the shared runner in tests/support/clirun.h. That gives one place that decides how to run a program and report a failure, and it offers .out and .lines() so the callers stay short.

Since pdftotext -layout ends each page with a form feed, the ticket test can run the tool once and split on '\f' instead of running it per page. I am documenting that in the pdfTexto comment. The index must use folhas.value(i), so a short split gives an empty string rather than a crash. The existing pdfPaginas check in that test already pins the page count. The hostile-models and settings tests probably want the same tidy-up with lerFicheiro for reading files.